In the indicator item dialog, the name edit and the option-meaning cells of the grid take text of any length. On PostgreSQL a save then fails when the text is wider than its tb_cpbi column. These inputs should accept no more characters than the columns they are saved to can hold.

Today TCpItemForm builds m_name and an options grid, m_grid, with per-row QTableWidgetItems. Nothing restricts how much text goes into them. The name is stored in tb_cpbi.cpi, and each option meaning goes to one of idesc1 through idesc4. PostgreSQL rejects an over-long value where other engines may truncate or accept it, so the user only finds out at save time. The other designer forms (TCpbSetForm, CategoryWeightsPage, TMdcCpForm) get the same treatment through the shared helpers in database/ui/columnlimits.h.

For the line edit I use limitToColumn with table and column names, so the width comes from the schema and is not a hard-coded number. Column 1 of the grid holds table items, not widgets, so it needs an item delegate, ColumnLengthDelegate, which limits the editor it creates. Any row of that column can land in any of idesc1 through idesc4. Because those columns are all one width, keying the delegate on idesc1 is enough. The column-limits test should pin down case-insensitive lookup and a zero result for unknown or non-text columns.